When the print dialog opens, the user cannot see at once what matters. The page range (including the "Bieżąca strona" choice), the copies and the render mode are folded away or sit on a tab that has to be found first. The dialog also offers choices that Qt hands to CUPS but that our printout ignores. For the PDF file, a typed number of copies is silently dropped. The dialog should open with the render mode, the page range and the copies in view, keep the ignored choices hidden, and hold the PDF copies at one. Tests must pin this down.

This test file drives the print dialog offscreen. A local `ScriptedRunner` shows the dialog, runs a script against its controls, and then accepts or rejects it. A `control<T>` template looks up a child widget by object name and records a test failure when it is missing. The existing tests check the page range, the file output and cancellation. Nothing checks what is visible when the dialog opens, and nothing checks how copies behave for the PDF printer.

The dialog code is about to change. It will unfold Qt's lower pane through its own options button and put the render mode in a group box above the buttons. It will hide the choices that CUPS would apply but the printout ignores. It will re-apply these adjustments whenever the printer combo changes, because Qt rebuilds its pane for each printer. Two places need to drive the dialog with a script: this file, and the CUPS test, which switches between a real queue and the PDF entry. The runner and the lookup helper therefore move into a shared test header, `tests/print/ScriptedPrintDialog.h`, and this file includes that header instead of `print/AdvPrintDialog.h` and `<functional>`. The list of ignored control names also belongs in that header, as `kIgnoredChoices`, so both test files check the same set. Copying the runner into the CUPS test would have let the two copies drift apart.

The first new test, `WhatTheDialogShowsWhenOpened`, cancels the dialog and checks `isVisible()` on the render mode combo, its hint, `printAll`, `printRange`, `printSelection` and `copies`. `isVisible()` is the right check here because it fails for a widget inside a folded pane or an unselected tab. For the ignored choices the test uses `isHidden()`, which tests the widget's own hidden flag. A widget whose parent is merely folded away would pass a "not visible" check without anyone hiding it, and `isHidden()` does not let that slip through. The test also confirms that `printSelection` is relabelled "Bieżąca strona". A `ran` flag makes sure the script actually executed, because a runner that never called it would otherwise pass silently.

The second test, `PdfPrinterOffersOneCopy`, confirms the dialog with the default printer, which is presumably the PDF output in this fixture. It checks that copies shows 1, that the copies spin box is disabled, and that collate is disabled as well. After acceptance, both `printer->NumCopies()` and `dialog->Copies()` must be 1, so the value written back agrees with what the controls showed.

There are edge cases a single-printer test cannot reach. Qt resets the controls when the user changes printer. Copies entered for a queue must not carry over to the PDF entry, and switching back to the queue must enable copies again. Those cases need real queues, so they belong in the CUPS tests that share this runner. Here I keep to what the offscreen PDF printer can show.